The byte/hex helper tests and several neighbouring files don't follow the project's formatting conventions. Class braces sit on their own line. Trailing comments are hand-aligned with runs of spaces. Case tables are packed several entries to a line. Braced initialisers have no space before the brace. Include order is off. The result is that any automatic formatting pass rewrites these files and buries real edits in noise. I want these files brought into line with the project style so that formatting is consistent and later diffs show only meaningful changes. Test behaviour and helper behaviour must stay exactly as they are.

This test file exercises ByteHexHelper: HexToBytes cases, hexDigitValue, HexDigitsToNumber, the hex dump, the integer reads and the marker search. Its layout drifts from the project's formatting rules in a few repeatable ways. ByteHexHelperTest opens its brace on the next line. The comments after the HexToBytes and HexDigitsToNumber cases are padded with extra spaces to line up. `QList<QByteArray>{"1", "22"}` has no space before the brace. The HexDigitValue and ReadIntegers case tables pack three to seven entries per line. None of this affects what the tests check, but a formatter run would rewrite every one of these spots.

The rules I'm following are these. Class braces are attached to the class line. Trailing comments get a single space before them rather than alignment. Braced initialisers take a space before the brace. A braced list that ends in a trailing comma is laid out one element per line. Long statements wrap near a fixed column, with continuation lines indented.

I could hand-edit only the lines that look worst. That would leave the file half-conforming, though, and the next formatter pass would touch it again. So I'll reformat the whole file according to the rules and change nothing else. No test values, expectations, case contents or comments change in wording. The comment inside the HexDigitValue table about neighbouring ranges and other scripts stays in place above its entries, which now each sit on their own line. The ReadIntegers table goes the same way, with one {position, int32, int16} triple per line.

A few details need care. Losing the column alignment of trailing comments makes those comments sit directly after each case. The text is unchanged, so "a stray character counts as -2" and "wraps like a 32-bit register" still read correctly next to their cases. The code points in the hexDigitValue table, including the `\uFF21`, `\uFF10`, `\u0660` and `\uEF41` entries, must come through byte-for-byte. Reflowing must not alter the escapes.

The same style applies to the files around this one, and I'll bring them along so the set is consistent. In the byte_hex_helper source, the includes go into sorted order, with base/byte_scan.h before convert/ansi.h. The table initialiser in BytesToHexDump gains its space before the brace. FindAllBetween's parameter list rewraps to the longer line limit, and the header's FindAllBetween and FindBetween declarations do the same. The header's ByteHexHelper class brace moves up as well. In the conversions tests, the fixture brace and the Conversions member initialiser change. Long `conversions.down`/`up` calls wrap at the assignment or as chained member calls. In the digest tests, trailing comments lose their alignment, the long range-for over test data wraps, and the SparseZeros class brace moves up. I should still check whether other files in the tree carry the same patterns.

Since the goal is no behavioural change, the check is that everything still compiles and every existing test passes with unchanged expectations. I'll look especially at the ByteHexHelper, Conversions and DigestHelper suites. Nothing new needs pinning down by a test. What matters is that the formatter, run over these files afterwards, leaves them untouched. The include reorder in the helper source is worth a compile check on its own, in case the header order was ever load-bearing. It probably isn't, since each header should be self-contained.